Scanning a large page takes far more memory and time than the page itself needs. Page data arrives one block per request, each block is copied into the frame's buffer, and the grey or colour conversion then copies every row into a second, zero-filled page buffer. So a 100 MB page briefly needs about twice that and is written several times over. Large scans should hold about one page's worth of memory and copy each byte as little as possible. A scanner that sends more data than its parameters announced should be treated as broken, not silently truncated.

Right now readFrame reserves the announced size when the height is known. It calls device.read(block) in a loop, with one request and one reply per block, and appends each block to frame.data, a plain std::vector. If a known-height page runs past the limit, the extra bytes are cut off and reading goes on. Then convertGray or convertRgb calls allocate, which zero-fills a new page.pixels, and converts row by row from the frame into it. At the peak, the frame and the page are both alive at full size, and every byte has passed through the block vector, the frame and the page.

The device side is moving to a streamed protocol. startStream asks the helper to push blocks ahead of the agent. readStream writes each block straight into a caller buffer, reports what fit as received and what did not as excess, and drops that excess. That removes the per-block round trip and the intermediate vector. frame.data becomes a PixelBuffer whose allocator does not zero-fill, since every kept byte is received into it. A known height resizes to the limit once. An unknown height grows by doubling, at least by sanewire::kReadBlock past what is filled and never beyond limit. A count of filled bytes replaces data.size() in the short-page check and the row count, and a final resize trims to whole rows.

Excess now means different things depending on the height. For an unknown height it still means the page is too large. For a known height I refuse the helper through device.refuse instead of trimming, because if the stream carries more than the parameters describe, the rows are probably not where the parameters say.

For conversion, I could keep allocate and a second buffer, but that keeps the doubled peak. The output rows for grey at depth 1, 8 or 16 and for RGB at 8 or 16 are never wider than the input rows. So I convert inside the frame's own memory, row by row, and move the buffer into page.pixels. Each output byte sits at or before the input it comes from: at depth 16, sample8 reads offset 2i before out[i] is written, and at depth 8 a memmove only happens when padding shifts the row. This relies on complementBytes tolerating in == out on the first row, which I still need to confirm. page.pixels also has to accept a PixelBuffer. RGB at depth 1 expands to a byte per sample, so it cannot be done in place and keeps its own copying path, convertBitRgb. The in-place path treats every depth other than 1 and 16 as 8-bit, so I need to check that parameter validation earlier rejects any other depth before this point.

On the write side, uncompressed TIFF strips of about 8 KB turn a large page into thousands of small writes. They should become strips of about 256 KB, each written at once with TIFFWriteRawStrip. Group 4 stays a single strip and LZW keeps its default strip size.

Tests should cover these cases. Conversion output for 8-bit grey and RGB with padded bytes_per_line, 16-bit grey and RGB, 1-bit grey, and 1-bit RGB must match the old results byte for byte. A known-height page that ends early is refused with its row count. A known-height stream that sends too much kills the helper. An unknown-height page grows across several blocks and is trimmed to whole rows, and one that runs past maxRows is refused as too large. Cancelling mid-stream returns SANE_STATUS_CANCELLED.